Profiles given on the command line can collide or fail today. A profile typed in an encoding the system doesn't use (say, Latin-1 bytes in a UTF-8 terminal) decodes to replacement characters, so two different profiles can end up sharing one settings file. A profile name too long for a file name also breaks. Distinct profiles should always get distinct files. Over-long names should be refused with a clear message and an exit status. --help and --version should work wherever they appear on the line.

Right now main builds the argument list with QString::fromLocal8Bit on each argv entry. Bytes that aren't valid in the locale come out as replacement characters, so two distinct Latin-1 names can decode to the same text and share one settings file. Qt itself also reads argv when the application object is built, and it would decode the same way. I'll decode each argument through decodeArgument, which falls back to Latin-1 when the locale codec reports invalid or leftover bytes. On Unix I'll then re-encode each decoded argument with toLocal8Bit. Wherever the result differs from the original bytes, I'll point argv[i] at it, so Qt reads the same text. Those QByteArrays live in a vector reserved to argc, so push_back never reallocates and the pointers stay valid. The vector has to outlive the application, so I'll declare it in main.

answerCommandLine also needs a ProfileTooLong branch. It prints a message to stderr and returns 2, the same as the unknown-option branch. It must return before any QCoreApplication is created. The length check itself sits in commandLineRequest, which uses profileFits. Tests should cover the Latin-1 fallback giving distinct file names, the exact 231/232 length boundary, the byte-count case on non-Windows, and --help or --version found after a profile.